The state-variable filter does more work per sample than it needs to. processSample is an out-of-line call that recomputes the damping term and the denominator for every sample, although they only change when the coefficients change. The per-sample cost should come down, with every output bit-identical to today's. The filter is bit-exact in single precision and its state is never reset, so any change in rounding would alter the sound.

Today updateCoefficients computes T = 1/sampleRate, g from the tangent and R = 1/(2·resonance) on each coefficient change. processSample is defined in the .cpp, so every sample costs a call. Each call also rebuilds twoR, then (twoR + g) and g·g + (twoR·g + 1), before dividing. Those two terms depend only on g and R, so nearly all of that work repeats itself.

I'll compute the two terms once inside updateCoefficients and store them in members, dampingPlusG and denominator. I'll also keep period, 2/period and R until the rate or Q actually changes, tracked by rateOfPeriod and resonanceOfR. I'll move processSample into the header so it can inline. The parameter-free alternative would be to simplify the g formula algebraically, since (2/T)·T·0.5 is about 1. I won't, because that changes float rounding. Every expression has to keep the same float operations in the same order, including twoR·g + 1 added to g·g, and the double-precision bp/lp/state updates. Otherwise the output stops being bit-identical.

On edge cases: the caches start at 0, and sampleRate and resonance are presumably nonzero, so the first update always fills them. Denominator starts at 1 so an unprepared call cannot divide by zero. Inlining needs juce_core in the header for ignoreUnused. A test should run many samples through each response while changing cutoff, Q and rate midway, and compare the output bit for bit against the old implementation. It should also check that inactive pass-through is unchanged.